The engine's event interface to the window is too coarse for the game logic being moved into the engine. The table window cannot learn when the waste goes back to the stock, so it cannot animate the redeal. It cannot tell how the stock should look, when a card joins or leaves a pairing selection, or when a game ends. Sounds are tied to a numeric settings position instead of the preference that switches them. The card counter's notices are opaque numbers. The window needs to hear about each of these clearly so it can draw, animate and play sounds correctly.

The event sink has several problems today. It reports sounds with an integer `switchPosition`, which is a position in the settings. It passes the card counter one `CardCounterNotice(card, notice)` with a bare int. It enables undo and redo as two separate booleans. It has no way to say that the stock redealt, that the stock's image changed, that a selection changed, or that a game ended. The stock logic I am writing needs all of these. It arms a redeal on the first press and carries it out on the release. It moves the waste back to the stock, and in the pyramid-thirteen game it drops the redealt card from the selection.

So I am adding one virtual per happening, each with an empty default so that sinks which don't care stay untouched. `Redealt(cards)` lets the window run the redeal animation and its looping sound. `StockLookChanged` takes a small `StockLook` enum with Normal, Pressed and Empty. `SelectionChanged(card, selected)` drives the highlight. `GameEnded(won)` lets the window stop the clock and, on a win, start the winning animation and the open-a-game dialog. `Sound` now carries a preference key such as "Sounds_Stock", with empty meaning the master switch only. That is easier to check against the settings than a position number.

I am splitting the counter notice into three calls: `CardLeft(card, PileKind)`, `CardArrived(card, PileKind)` and `StockRefilled()`. Typed pile kinds replace the magic ints. The actions code can then send a leave and an arrival for each move, skipping the leave when the kind does not change. `UndoControlsEnabled` drops to a single flag, because the controls are always toggled together.

Every override of the old signatures has to change, probably including the play controller and any test sinks. A test should check the events from a stock press. The first press on an empty stock, with a waste of two or more cards and a pass left, sends `StockLookChanged(Pressed)`. The following press sends `Redealt` with the waste's size, then `StockRefilled`.